Every restart of the solver in the simulation loop starts again from the solver's own estimate of the first step. A model whose projection moves the states after every step therefore restarts after every step and crawls along at tiny initial steps. Restarts caused by events, resets and projections should continue at the step size already reached. Sample hits, input jumps and the save point should keep their current behaviour, so that a run continued from a saved state still takes exactly the same steps as the run that saved it.

In the loop in Loop::run, a restart flag is set by discrete sample hits, by breakpoints in the inputs, by the save point, and by whatever major_step reports, which probably covers events, reset requests and projections. When the flag is set and t is before the stop time, integ.restart(t) rebuilds IDA from nothing, and IDA then picks its own first step. The header says no step history is kept across a restart, so a run restarted at t carries on the same way however it got there. A projection that clamps the state after every step makes every step a restart, and every step starts at IDA's small first-step guess.

I am adding an optional first_step to restart, passed to IDASetInitStep when it is positive, and a last_step() accessor that reads IDAGetLastStep. The loop tracks a separate memoryless flag. It is set for sample hits, breakpoints and the save point, and in those cases 0 is passed, so IDA uses its own estimate and saved-state continuation stays exact. Restarts reported only by major_step pass last_step(). A test should clamp the state with a projection and check that the run finishes, that projections are applied many times, and that the output stays at or below the clamp.